The lock-file tests for opening a serial port do not yet cover a realistic case. They write another program's lock file fresh, and Qt's form lacks its final newline, so they do not show how an old lock is treated. A lock left for an hour should still refuse the open while its process lives, go once that process has ended, and stay when it names no process. The tests should prove this for both formats.

Right now lockFiles writes the lock file and closes it straight away, so its modification time is always "now". In the Qt form it writes the PID, "minicom" and the host name with no newline after the host name, which probably differs from what QLockFile itself writes. A fresh file hides any behaviour that depends on age. If the open path, or QLockFile underneath it, treats a lock as stale after some time, a test run just after writing never reaches that branch. I want the lock backdated by an hour, so the expected results (8005 for a live process in either form, 0 for an ended one, and a nameless lock left in place) hold even for an old lock.

I set the time with QFile::setFileTime after writing. I must call flush first, because data still in the buffer would be written at close and set the modification time back to now. I also end the Qt-form content with a newline so it matches a normal lock file. The data rows and the ten-character PID check for the port's own lock stay as they are. I update the comment to say the foreign lock is an hour old.